Steering towards a target treats a motion's initial angle in two ways, and nothing pins this down. An ordinary initial angle stays on as a fixed offset at every steering step. The random initial angle (1000 in the file, stored as -17.453293) only chooses the start direction and must never be added. If the random marker were added, the object would swing about 1000 degrees off its target every frame. I want this behaviour covered by a regression test and explained where it happens, so a refactor cannot quietly break it.

In Steer, the object turns towards the target, with the turn clamped to ±limit. After that, `m.initialAngle` is added to `o.moveAngle`, but only when `IsSpecialAngle` says it is not a special value. The random marker therefore is not applied as an offset, and an ordinary angle like 10 or -10 degrees is. The logic is already correct. The risk is that the guard looks arbitrary: someone could drop it or move the addition into SetMotion. Nothing in the suite currently checks the steered velocity against the initial angle, so that mistake would go unnoticed. I'll add a short comment at the guard saying why the random marker is skipped, and leave the code path itself as it is.

For the test, I'll define one motion per initial angle: 0, 10, -10 and 1000. Each uses move_vector_target with the target directly to the right. After one Frame, vectorVx and vectorVy should be (1, 0) for 0 and for 1000. For +10 they should be (cos10, -sin10), and for -10 they should be (cos10, sin10). The sign pairing pins down the direction of the offset and not just its size.

The random case is the tricky one, because its start direction depends on the RNG. I'll loop over several seeds with SRand and rebuild `manager_` each time, so every object starts fresh. A random start must still end up heading straight at the target with no leftover offset. That requires including the platform random header. SCOPED_TRACE on the angle keeps any failure easy to read. A tolerance of 0.01 is enough for a one-frame comparison against trig values.